The nightly backup handles the folio folder one file at a time, so a motel with thousands of closed folios waits a long time for it. The folio work should be shared between two threads, batch by batch. The result must be exactly what a single pass gives. Every closed folio is put in the shared store and listed once in the night's manifest. Folios still in house are copied, and the next night picks up every closed folio from the store. If a folio cannot be stored, the backup must fail with an error naming the store and leave no dated or half-made folder behind.

Today the backup walks the folio folder in a single pass. Each closed stay's folio (marked with a stay status of "*") goes into the closed-folio store under its name and is listed in the night's manifest. Folios of guests still in house are copied into the dated folder's dailycharge directory. When an in-house folio has not changed since the previous night, it is probably hard-linked to that night's copy. This works, but it is strictly serial. For a folder of a few thousand folios the night spends most of its time on file copies that do not depend on one another.

I want to split the folio list into batches and let two threads take batches until none are left. I prefer a fixed pair of threads over a thread per folio or per batch. It keeps the load on the disk bounded and predictable, and a backup is I/O-bound, so more threads would mostly contend. Batches rather than single files keep hand-out overhead low while still letting the two threads balance if one batch is slower. Each thread should gather its own manifest entries and merge them after both join, so no entry is lost or doubled. Manifest order then follows batch completion rather than folder order. Anything that reads the manifest should not rely on order, so the tests sort names before comparing.

Errors are the delicate part. An exception thrown on a worker thread must not be swallowed or terminate the process. It has to be captured, the other thread told to stop and joined, and then rethrown on the calling thread. After that the existing clean-up must remove the unfinished folder, so a failed night leaves nothing dated behind. If the store cannot be made, for example because a plain file sits at its name, the error should be a FileError whose path is the store itself. The operator should not see some folio path deep inside it. I still need to check whether the store is created before the threads start, which would make that failure happen once and up front.

Writing the store from two threads needs care. Each thread writes only folios it was handed and no folio appears in two batches, so names should not collide. The temporary-file handling that already cleans up after a cut-off night must keep working with two writers.

One test builds a guest file of 3000 closed stays in room 101 and 40 in-house stays in room 102, each with its own folio. That is far more than one batch. It checks that the sorted manifest equals the closed names, that exactly 40 files land in dailycharge, and that a stored folio such as " 2999" has the right text. A second night must list the same closed folios, copy the 40 again, and show a hard-link count of 2 on the unchanged " 3001". Another test puts a file at the store's name and expects a FileError carrying that path. The backups directory should then hold only that file.